When the GPU's HEVC encoder isn't available, an HEVC stream or recording quietly falls back to software HEVC encoding. HEVC is only chosen because a probe found the hardware encoder, so a caller needs to be able to require it. Otherwise the stream should not be encoded in HEVC at all, never in software.

Right now VTCompressionSession builds a VideoEncoderConfiguration from its Configuration (width, height, profile "main" for HEVC or "baseline" otherwise, full range from the source pixel format). In applyOption, enableHardwareAcceleratedVideoEncoder and requireHardwareAcceleratedVideoEncoder are only stored. The comment says that with no render node a hardware request is served by the software encoders. So even the "require" key can't keep HEVC off the CPU. I don't want to change what those keys mean, because other callers rely on them falling back to software.

Instead, I'll carry the requirement in the session's Configuration as requiresHardwareEncoder. When building the encoder configuration, I set c.hardware to hevc_ && requiresHardwareEncoder, so H.264 is never affected. The encoder factory then has to pick the VAAPI path, and that path fails with couldNotFindVideoEncoder when no render node exists. Per the header, prepareToEncodeFrames() should then fail. I'll also update the applyOption comment so it says this instead. A test should check that HEVC with the flag set reaches the encoder as hardware-only, that H.264 ignores the flag, and that a missing GPU makes preparation fail rather than falling back to software.